Vantir_AddRecogResult rejects an empty hypothesis (count of zero) with the wrong-state error when the session's model has no blob. An empty result has nothing to score, so it should be accepted even without a blob. Callers then need no special case for the missing blob.

Today Vantir_AddRecogResult checks for a null session first. It then rejects a negative count, or a positive count with null ids. Next it asks ModelWordLimit for the model's limit and returns VANTIR_WRONG_STATE whenever that limit is zero or below, which is what a blob-less model reports. That check does not look at the count, so a call with count 0 fails too, even though no id will be looked up and no scorer arrays are touched. The missing blob only matters when there are words to check against the limit.

I'll make the wrong-state return depend on count being positive as well, and add a comment saying an empty hypothesis needs no blob. Then AllModelWords runs with a count of zero. It should probably accept that trivially, but I need to confirm it returns true for zero ids. The later intake path also needs a look to confirm an empty result is stored or ignored without touching the model. In the no-blob test, the last argument selects the return value. The case that returns -4 keeps returning -4, and the case that used to return -4 now has to return 0. GetFilterResult should still report a count of zero afterwards.